When two profiles are set up for the same serial port, the second one to start gets the port's generic "Port busy: another program holds …" reason, or none at all, so it cannot tell that its own sibling profile has the port. The wanted behaviour is for the waiting profile to report that the port is in use by the named profile, both in its status and in the `--status` output. It should stay off the port and take it over once the first profile lets go. Operators running several profiles then know which one to stop.

Today only a network target is kept to one opener: `startNetwork` takes a `FileLock` under the temp directory, keyed by the endpoint, and reports "Port busy: another program holds …" when the lock is busy. A device port relies on the serial layer's exclusive open. When that fails, `DiagnoseSerialPort` opens the device plainly and calls it held by another program. Nothing records which instance of this program holds the port, so a second profile has nothing better to say.

I want one owner lock per port, taken before every open of a device or a network target, and probably recorded with the holder's profile. I'll wrap this in a `PortOwner` that `SerialDevice` holds instead of `m_networkLock`. It needs `FileLock::write` to store the profile name in the lock, and `FileLock::isHeld` so a diagnosis can check a lock without taking it. `claim` runs in `openNow`, in `startNow` before the network split, and in `reopen`, because a returning device may sit behind a different link. The lock is released in `letGo`, and right away when a device open fails. `DiagnoseSerialPort` asks `PortOwnerRefusal` on EBUSY and keeps the old wording when no profile owns the port. The device port is named "COM N" and a target is named by its text.

The test links two profiles to COM 3, with COM 1 also free, because with no port free the scan finds none. It checks that south's `linkReason` reads "COM 3 is in use by profile north" and that south is not connected. It checks that `--status` prints the same text, that south does not take COM 1 instead, and that south connects once north exits.